The screenshot test reads little-endian 32-bit values out of saved BMP bytes with its own hand-written shift-and-or helper. The same decoding is repeated across many tests and sources. We want this test to use the project's shared byte-order reading so the format logic lives in one place.

In this test, u32 builds a value from four bytes of the BMP buffer. The low three bytes are shifted as plain ints, and only the top byte is cast to uint32_t before its shift by 24, which keeps that shift from overflowing a signed int. It works, but it is one more private copy of little-endian decoding. Other tests and sources do the same thing in their own slightly different ways, and two of them use memcpy, which only gives the right answer on a little-endian host.

I am keeping the u32 signature so that bmp_px and the other callers stay as they are, and just having it call plat_le_get32 on &b[o]. That means adding the plat/byte_order.h include. The bounds behaviour stays the same: like the old code, it does no range check past o+3. The existing BMP header and pixel assertions should still pass unchanged, and they are the check that the shared reader decodes the same bytes to the same values.